When a gate's output is not heard (for example, a gate on a muted or unmonitored path), we still want its gain meter and envelope state to track exactly as they would if audio were being processed. Today there is no way to run the gate expander's block processing without handing it a sample buffer to write into. We want the block path to accept "no samples" and still advance its detector, envelope and gain reading identically, so metering and later state stay correct while no audio work is done. A test should guard this.

GateExpander::processBlock today takes a float buffer, the per-sample key values, a count and a scratch area, and it writes gain into the samples. The existing test BlockPathMatchesTheSamplePath checks that this block path matches the per-sample process path for several rates, signals and block sizes. It checks output samples, gain in dB, whether the computer is open, hasOpenedOnce, and the envelope state, with a settings change via mapSettings partway through. What is missing is a cheap way to keep a gate's meter and state current when no one listens. Skipping processBlock altogether would freeze the envelope and meter, and a throwaway buffer would waste work. So I want processBlock to accept a null sample pointer and then skip only the part that applies gain to the samples.

The null check probably belongs where gain is applied to the samples. The detector, the envelope update and the final gain bookkeeping must not branch on it, or the two paths could drift apart. Scratch still gets used as usual, since the key and gain curves are computed the same way. How the envelope is computed inside the block path still needs a look, so that nothing there reads from the sample buffer.

For the test, I add a third instance, meterOnly, next to block and reference. It gets the same prepare, reset and mid-run mapSettings, and each chunk it gets processBlock with nullptr and the same keys. Since the arithmetic is meant to be identical, I assert exact equality rather than a tolerance: getGainDb and getEnvelope().getState() must match block's exactly after every block. Running this across all the block sizes covers the chunk that straddles the settings change.